When the interface is scaled below 100 %, the fonts that follow the scale ratio shrink in proportion and can become unreadably small. Scaled fonts should never go below the interface's smallest font, which is 8 points or about 11 pixels. A font whose design size is already smaller than that should keep its design size. Above 100 % the fonts should still scale normally.

Right now PointsAEchelle returns points times ratio with no lower bound. PoliceAEchelle clamps a pixel font only to 1. The grids, the jackpot box, the report ranks and the historiques tab set their own sizes with std::max(1, AEchelle(...)), or with plain AEchelle or echelle, and nothing stops them going down to a few points at a low zoom. I'll put the floor in one place: the smaller of the design size and 8 points or 11 pixels, kept as constants in the header. Sizes scale to the ratio and never drop below that floor. A design size of 7 stays 7. It is not raised to 8.

For the sizes the code sets itself, I'm adding TaillePoliceAEchelle. It truncates like the other fixed sizes do and applies the same floor. Each call site that used AEchelle for a font size switches to it, and the jackpot box's button font goes through PoliceAEchelle. The test should check both paths: 14pt at 0.85 gives 11.9 or 11, 9pt gives 8, 12pt at 0.5 gives 8, 7pt stays 7, 12px gives 11, 9px at 0.5 stays 9, and 11px at 1.5 gives 17 rounded but 16 truncated. It should also check a window scaled to 0.5.